The syntax tokenizers can break a run between the two halves of a surrogate pair. When an emoji or other character outside the Basic Multilingual Plane appears in a word, string, comment, markup, number or symbol, a run can end on the high surrogate. The editor then works out byte lengths that no longer match the text, and every colour after the emoji lands in the wrong place. No language should ever split a pair, in any context. Separately, Pascal ranges like 0..9 and 1..2 must come out as two numbers around a ".." symbol, and a leading-dot literal like .5 must be read as a float.

Each tokenizer walks a QString one QChar at a time and starts a new run whenever the character class changes. A high surrogate and its low surrogate are two QChars. Neither is a letter or a digit by the tests the scanners probably use, so a rule that stops "at the next non-word character" or "after one symbol character" can stop between them. The existing coverage test only checks that the runs tile the line, with each start equal to the previous end and the total equal to the line size. Runs that tile the line can still cut a pair, so that test cannot catch this.

Patching each scanning loop by hand in every language would be fragile. I would rather make a position never stop before a low surrogate: wherever a run is cut, if the next character is a low surrogate, step past it. This probably belongs in the shared place where runs are emitted or lengths advanced. Then every language and every state, including strings and comments that carry over from one line to the next, gets the fix at once. The pair should join the run that holds its high surrogate rather than become a run of its own, so an emoji inside a word stays part of that word. Some spots still need a look: number scanning such as "1" or "0x" followed by an emoji, markup entity and tag-name scanning, and LaTeX command names after a backslash. While in the Pascal scanner I also want ".." to stay a symbol between two integers rather than join the first number as "0." plus a stray dot. A lone ".5" should be a float.

For the tests I would loop over every language index up to kLanguageCount. Each one gets a set of lines built around U+1F600 that touch the likely contexts: a bare emoji, an emoji inside a word, an assignment, quoted strings with an unterminated quote, the common comment openers, HTML tags, attributes and entities, LaTeX commands and math, a COBOL-style fixed-column line, number prefixes, and runs of consecutive emoji. The lines are fed through Line with the state carried across, so states that run over into the next line are exercised. For each run the test asserts that the runs are contiguous and that the position after a run is never a low surrogate. It then checks that no run over the whole joined text through Tokenize starts on a low surrogate.

A new Pascal row added to the existing table fixes the expected token sequence for "a: array[0..9] of 1..2; x := .5;".